Several Win32 test files that load the real DLL each carry their own copy of the helper that builds a host-style string: a reference count and a length stored ahead of the text. Some also copy the code that finds the DLL's path. These copies can drift apart. The tests should share one definition so they build test strings the same way.

This test file defines its own HostText in an anonymous namespace. It reserves two leading 32-bit words, sets the reference count to 1 and the length to the text size, copies the UTF-16 text after them, and hands out a pointer past that header. Another Win32 test file has a byte-for-byte copy of the struct and also its own LibraryPath, which reads DUSKWIZARD_DLL or walks up from the executable to the dist folder. Copies like these go out of step when one is fixed and the other is not.

I'll move both helpers into a shared test header, tests/win32/RealLibrary.h, under dw::library_tests. Each file then pulls the helpers in with a using-declaration. That keeps the unqualified names, so call sites stay the same. I prefer this to a test base class because these helpers are free utilities with no shared state. The header has to keep the exact word layout and the null terminator. Because the tests use these helpers in their own checks, building the test files and watching them still pass is the check that the move changed nothing.